Moving the pointer around the front end's menu feels sluggish. Every time the button under the pointer changes, and on every left press and release, the whole overlay is rebuilt: the calm backdrop, the side, the dimming, the screen's panel and every button. Only one button's look has actually changed.

Separately, the Options screen paints its own buttons and never shows them pressed, so they behave differently from buttons on the other screens. Hover and press feedback should update just the button concerned. Every screen's buttons should look and react the same way, while the Options screen keeps its own font for value buttons.

Today `MenuInput` sets `redraw_` whenever `ButtonAt` gives a different index than before, on a left mouse-down, and on a left mouse-up. `Shown` then calls `Draw`. `Draw` repaints everything, asks the top screen to `Draw` with a `lit` index, and paints every button whose `custom` flag is false. The Options screen marks its steppers `custom` and paints them inside its own `Draw`. It maps `lit` to Lit but has no notion of pressed, so its buttons never look pressed. The cost of hover feedback is a full redraw, including the full-frame `look::Fill` with `kDim`.

I want hover and press changes to touch only the affected button rectangles. A screen's `Draw` paints panel and text in one go and cannot repaint a sub-rectangle. So I keep the pixels under the lit button as they were drawn unlit and put them back when it stops being lit. Clipping a full redraw to the button's rectangle is the obvious alternative, but it would still run the whole pipeline; the saved strip is cheaper and exact. `Draw` paints every button in its resting look: `LookOf` returns Normal for any enabled button other than `litDrawn_`, which `Draw` resets. Then `DrawLit` runs. It compares `ButtonAt(drawnButtons_, ...)` and whether `pressed_` matches against what is on screen. If something differs, it restores the old button from `unlit_`, copies the new button's clipped rectangle into `unlit_`, draws it via `DrawButton`, and reports both rectangles to the overlay through a new `TOverlay::Touched`. `Shown` calls `DrawLit` when no full redraw is due. `MenuInput` stops setting `redraw_` for hover, press and release, but keeps it for the right-button Back.

To make this work for every screen, button painting moves behind a virtual `TMenuScreen::DrawButton(front, canvas, button, index, TButtonLook)`. By default it calls `look::Button`, casting the look to `look::TButtonState`. That cast relies on the two enums listing Normal, Lit, Pressed and Disabled in the same order, which I still need to confirm in the look header. `Draw` loses its `lit` parameter, and `custom` disappears. The Options screen overrides `DrawButton` so that the middle button of each three-button row (`index % 3 == 1`, within `rows_.size() * 3`) uses `TextFont()`. As a side effect it gains the pressed look.

Edge cases. The canvas may be smaller than a button, so both the save and the restore intersect the rectangle with the canvas. Both use the same `drawnButtons_` rect and the same canvas between full draws. A full `Draw` clears `litDrawn_`, so a stale `unlit_` is never restored into a new layout. `drawnButtons_` is the snapshot the screen was drawn with, which matters if `Buttons` would now lay things out differently. With no menu open, `DrawLit` returns at once. After a release, `pressed_` is cleared and the button returns to Lit. If its `press` pushes or pops a screen, I expect that path to set `redraw_` itself; I should check `Push` and `Pop`. `DrawLit` reopens the canvas with `overlay_.Edit()` after `End()`, and I need to check that `Show` then picks up the `dirty_` rectangles. The `before` index in `MenuInput` is no longer needed.

Since the background under buttons is now painted once and the button is repainted more often, `look::Button` speed matters more. Speeding up `FillRound`'s interior and simplifying `FrameRound` belongs with this work.

A test should check several things. Moving the pointer onto a button and back off leaves the canvas identical, pixel for pixel, to a fresh full draw. Hovering marks only the button's rectangle as changed. Pressing shows Pressed only while the pointer stays on the pressed button. Options value buttons still use the text font and now show a pressed look.